On the flyer, the decorative bars around the two edge panels are layered and spaced badly. One bar that extends below a panel is drawn on top of it instead of behind it, and the offsets look uneven. Only the bar above each panel should overlap the edge. The bars below should tuck behind it, with tighter, more even spacing.

Right now bars[1] is placed at 121 + 12 and 352 + 12 before the snow top bar (at 109) and bar.png (at 352) are painted, so it ends up behind them. Then bars[0] is drawn at -9 and bars[2] at +4, both after the panels. That means bars[2] paints over the panel even though it hangs below it, while bars[1], which also hangs below, sits behind. Draw order is what decides this, so changing the offsets alone would not fix the overlap. I need to regroup the draws.

I'll draw bars[1] and bars[2] before the panels, at +14 and +10, so both hang behind and stay staggered. bars[0] stays after the panels at -6, a little closer to the edge than before. A comment will record which bar goes over the edge and which go behind. There's no logic here to test; the check is rendering the image and confirming the layering and spacing at both rows. A caption offset elsewhere is being moved to clear the edge panel's shadow, which is probably part of the same visual cleanup.